The cooling-load code mixes two naming styles. The context it passes around (tKuehlKontext), the print document (TDruckDokument) and small result structs such as tBesonnung, tKWert, tErdstrom, tErdreich and tStofflast still carry the old t/T type prefix. Newer code in the same files does not. Readers have to guess which convention applies. Please bring these helper types in line with the prefix-free style in their declarations, definitions, forward declarations and tests. Avoid any collision with existing functions. The calculations, printed rows and results must stay exactly as they are.

Today the cooling-load routines take a tKuehlKontext& everywhere: AeussereLast, KombinierteAussentemperatur, KombiKopfzeile, EDVVerfahren, Kurzverfahren, and the file-local helpers such as erdeKurz, wandKurz, fensterKurz, innereLasten and tagesUebersicht. They reach the printer through a TDruckDokument& pulled from K.Druck. FensterBesonnung returns a tBesonnung. The local structs tKWert and tErdstrom, and the tErdreich and tStofflast they use, follow the same prefixed pattern. Nothing is broken functionally. The problem is consistency. These are small value and context types, and the t/T prefix on them says nothing useful.

The plan is a pure rename. tKuehlKontext becomes KuehlKontext, TDruckDokument becomes DruckDokument, tBesonnung becomes Besonnung, tErdstrom becomes Erdstrom, and tErdreich becomes Erdreich. Two cases need care. tStofflast cannot simply become Stofflast, because Stofflast is already the function that returns it. Reusing the name would clash or at least confuse, so it becomes StofflastWerte. tKWert could in principle become KWert. But tWand already has a member kWert and there is a helper kWertVon, so KWertAngabe reads more clearly and avoids a near-homonym.

I am deliberately leaving tRaum, tFenster, tWand and tProjekt alone. They are the broader project model and are used far beyond this code. Renaming them belongs in a separate, larger step. That means the forward declarations in the headers keep class tRaum and struct tFenster and change only the context type. Every header that forward-declares the context has to change in step, or a leftover struct tKuehlKontext would silently declare a second, unrelated type. I still need to search the whole project for remaining uses of the old names, including the struct definitions themselves and the other users of the print document. tRaum::kuehllast builds the context and takes the document, so its signature changes too. I'll reformat that parameter list while I'm there.

Since behaviour must not move, the existing tests are the check. The LastenAussenTest fixture must hold a DruckDokument and a KuehlKontext. The FensterBesonnung test must bind the result to Besonnung. All assertions stay unchanged, so any difference in the numbers would point to an accidental edit rather than the rename.